The picture CRC routine does more work than it needs to in its hot loop. For each group of eight bytes it first copies the bytes pulled out of the samples into a small local array, and only then runs the table lookups on that array. This happens once per group over every row of every plane, so the extra stores and reloads add up. The copy should go away and the bytes should feed the lookups straight from the samples. The CRC values for both narrow and wide bit depths must stay exactly as they are now.

Right now `compCRC` declares a `uint32_t b[8]` scratch array. In the wide path it fills it four samples at a time: the byte from shift 0 goes in the even slot and the byte from shift 8 goes in the odd slot. In the narrow path it fills it with eight consecutive low bytes. It then passes the array to `CrcTables::feed8`. That function XORs `t[5]` through `t[0]` lookups of `b[0]`..`b[5]`, combines in `(b[6] << 8) | b[7]`, and folds the register in with `t[7]` and `t[6]`. Each byte is written to the array and read back once, so the array buys nothing except a spot the compiler may not be able to fully eliminate.

I want `feed8` to take a callable `b(i)` that returns the i-th byte. Making it a template parameter rather than a `std::function` or a function pointer lets the lambda inline completely. Each `b(k)` then becomes the load and shift that would have gone into the array. A pointer/stride interface can't express the wide case, where bytes alternate between two shifts of the same sample. The lambda handles both cases with one signature: `byteOf(x + i / 2, (i & 1) * 8)` for wide and `byteOf(x + i, 0)` for narrow.

Ordering is the edge case to watch. Slot 2i must stay the shift-0 byte and slot 2i+1 the shift-8 byte of sample x+i, exactly as the loop builds them today, or the CRC changes. The lambda captures `x` by reference, which is fine because it runs entirely inside `feed8` before `x` advances. The tail loop and the `x + 4 <= width` / `x + 8 <= width` bounds don't change. Any other caller of `feed8` that passes an array would need a look. A test should compare CRCs against the byte-at-a-time `feedByte` path for 8-bit and high bit depths, using widths that are and aren't multiples of the block size.